Running a large suite uses memory that grows with every pair. The JSON result is built as one big string before it is written, and reading a result back parses the whole file and keeps every pair. On suites with very many pairs, or pairs with large listings, this can exhaust memory when writing or reading a result. The JSON report should be written out as it is produced, and a result file should be readable pair by pair. Memory should stay bounded however large the suite is, and the file format and the text written should stay exactly as they are.

Today exportJson takes a SuiteRun and builds one string. It dumps the head object, drops its closing brace, then appends each entry of run.pairs as its own dumped object, and finally appends the closing bracket and brace. The totals in the head come from totalsOf(run), so every pair must already sit in run.pairs. importJson is the mirror image. It parses the whole text into one Json, checks the "format" field, reads the run's facts field by field (numbers, lookahead, shards and the rest), and then converts every entry under "pairs" into out.pairs. Both directions need the full set of pairs in memory at once, and writing also needs the full text.

The runner is moving to a model where pairs are spooled and the exporters read them through a PairSource and write through a TextSink. So the JSON exporter has to take the run's facts and its pairs separately and write piece by piece. I'll turn it into writeJson(run, pairs, out). It computes totals with totalsOf(pairs, run.allowAdded) and writes the head text once. After that it writes one chunk per pair, with the same ",\n  " separators and the same "\n]}\n" ending, so the bytes are unchanged. I'll keep exportJson as a thin wrapper that runs writeJson over VectorPairs(run.pairs) into a StringSink. That way existing callers and tests that want a string still work.

For reading, I don't want a second copy of the field checks. I'll pull the format check into formatOf and the per-run fields into runFrom, and importJson will use both. Its behaviour stays the same, including the "numbers" and "lookahead" errors and the not-a-record message, which becomes a shared constant.

The new streaming reader, readJson, takes a FILE*. It parses with nlohmann's callback. At depth 1 it tracks whether the current key is "pairs". When the key is "format", it marks the format as pending and decides it from the next value, throwing the not-a-record text if the name is unknown. At depth 2, on object_end inside "pairs" with a known format, it converts the object with pairFrom, hands it to the receiver, and returns false so the parser drops it. If the receiver fails, its message is thrown and ends up in error. Every record we write names its format first, so this path is the normal one. A record that names its format after its pairs still has to load. In that case the pairs are not handed on during the parse and stay in the tree. After parsing I check formatOf on the whole Json, build the run with runFrom, and hand over any pairs left in the list. I skip entries marked discarded, since dropped elements may remain in that form. A missing format still reports the not-a-record error.

Elsewhere, the runner's Reports now stores exporters taking (run, pairs, sink). It writes through a buffering sink that flushes in 1 MiB pieces and commits the rest at the end, and it passes the pairs to commit. HTML and JUnit gain matching writers, and markdown wraps its string output. Those writers and the spool itself still need a careful look.

Tests should check that exportJson's output is byte-for-byte what it was before. They should check that readJson hands pairs to the receiver in file order, and that the run and pairs it gives match what importJson gives for the same file. They also need to cover a record with "format" placed after "pairs", an unknown format name, and a receiver that fails, whose message must come back as the error. Finally, the invalid "numbers" and "lookahead" values should be rejected by both readers with the existing messages.